The import run summary can name a discard reason wrongly. Any waypoint fault past invalid latitude, such as a bad elevation, is reported as "invalid longitude". Each reason for discarding a waypoint should get its own accurate wording so the summary can be trusted.

Today DiscardReason switches over WaypointError and lets its default branch return "invalid longitude". That only works while longitude is the last real error kind. Any later value, such as ElevationInvalid, quietly falls into that branch, so the summary counts it under the wrong label. I want each real error kind to have an explicit case: LongitudeInvalid keeps "invalid longitude" and ElevationInvalid gets "invalid elevation". The default branch then becomes a neutral "other fault" instead of borrowing a real reason. I prefer this to just adding another case before the default, because the default is what hid the mistake in the first place.

A test should pin this down without listing the strings by hand. For every error from 1 up to, but not including, WAYPOINT_ERROR_COUNT, it builds a CRunSummary with one discard of that kind. It then takes the "Discarded: 1 (1 ..." tail of DescribeSummary and checks two things: all the texts are distinct, and none of them is "other fault". That way, a future error kind added without its own wording makes the test fail.